The shared test helpers (the fake login service, the shared test PKI, the silent listener, the UDP echo, the log capture and the temp folder) live in a namespace called `orvo::test`. The per-area helpers already use `testing`, so the naming is inconsistent. Those shared helpers should be reached as `orvo::testing`, and every test and check tool that uses them should build and pass under that name. Test behaviour must not change.

This test file pulls in `FakeLoginService` and `shared_pki` through using-declarations on `orvo::test`. Three places call `orvo::test::SilentListener::start()` directly: the two redirect tests and `closed_port()`. Once the helpers move to `orvo::testing`, each of these has to name the new namespace. The listener tests keep doing the same thing: they start a listener, take its port, and point a 307 `Location` at plain http on 127.0.0.1. Only the qualification changes. The include paths stay under `orvo/test/`, so only the namespace moves, not the headers.

The risky part is name lookup. The file already uses `testing::short_options`, `testing::test_config` and `testing::text_of` unqualified inside `orvo::launcher`. With a new `orvo::testing`, an unqualified `testing::` could now find a different namespace than it did before. I think `orvo::launcher::testing` is nearer and still wins, but I need to check that it exists and holds these names. That is why I spell out `orvo::testing::` in full rather than writing a bare `testing::`. The window tests run into this directly: their old `test::FakeLoginService` relied on the enclosing `orvo`, and a plain `testing::` there would probably resolve to `orvo::window::testing`. The fully qualified form avoids that everywhere. Code that means googletest should say `::testing::`, as the curl option test does with `::testing::TempDir()`. The other callers need the same rewrite: the download, check-response and curl option tests, the Qt launcher tests, the harness header and the UDP echo check tool. No new test is needed. The suite compiling and passing unchanged is the check.